An index built with the add command keeps every track even after its audio file has been deleted or rewritten on disk. The only way to clean up is to find the stale tracks by hand and remove them one by one. I want a prune command that drops the tracks whose file is gone. It should take a --changed option that also drops tracks whose file's size or time has changed, and a --dry-run option that only reports what would go. Tracks that came from documents or from standard input have no file to check, so they must be left alone.

The catalogue commands today are add, list, remove, stats and duplicates. Each has a runX function taking IndexOptions and a Console, and is reached through the name table in dispatch. remove works on ids or paths the user names. Nothing walks the index and compares each track's recorded path with the filesystem, so a track whose file has vanished stays in list and duplicates output indefinitely. The track has to remember its source file's size and modification time for --changed to mean anything. The stored record probably already holds these, but I still need to check before relying on it.

I'll add runPrune as its own command rather than adding a mode to remove. Pruning has no TRACK arguments, and its output reports a reason for each track. Two new booleans, changed and dryRun, go on IndexOptions beside the existing per-command fields such as name. The CLI registers prune with the shared db option and two flags, and dispatch gets a "prune" entry. Each affected track gets one line, "track N (gone): path" or "track N (changed): path". In a real run the line is prefixed with "removed "; in a dry run it is prefixed with "would remove ". A summary follows, either "K removed, M kept" or "K would be removed, M kept".

There are edge cases. Tracks added from standard input carry a user-supplied name, not a real path, so they must be skipped even though that name doesn't exist on disk. Tracks that came from XML documents are skipped too, whether the document is gone or changed. The reason is that the document only names the recording; deleting or rewriting it says nothing about the audio. By default only missing files count. A changed file is reported only with --changed. A file that is both missing and changed is simply gone. Paths print in the canonical form they were stored in.

The test sets up three recordings and two copies of one document, adds all five, and pipes t1.wav in under --name piped, giving six tracks. It then deletes t1.wav and gone.xml, and moves the mtime of t2.wav and changed.xml forward by five seconds. The steps run in order. A plain dry run should list only track 1 and leave 6 tracks. A --changed dry run should list tracks 1 and 2 and still leave 6. A real prune removes track 1, leaving 5. --changed then removes track 2, leaving 4. Running --changed again removes nothing and still reports 4 kept. After every step I count the lines of list to confirm that a dry run really touched nothing.

The five-second bump uses std::chrono, and counting lines uses std::count from algorithm, so the test needs both headers. The piped track depends on the shell helper with the VOKID variable, and the path comparison depends on canonical(dir.path()) matching the stored paths.